The test sources and parts of the production code are not laid out the way the project's formatting style expects. Long lines run past the column limit, and wrapped calls and stream chains are broken in places the formatter would not choose. The wanted result is that these files match the formatter's output, so that running it leaves nothing to change and reviews no longer carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, two statements do not match what the formatter produces. In bothTablesHoldTheSameIds, the QVERIFY2 that checks for an empty EN entry is written on one line that runs past the column limit. In everyReferencedIdHasText, the static tag regular expression wraps inside the QStringLiteral call, not before it. I break the QVERIFY2 after its first argument and align the message under it. I move the QStringLiteral onto its own continuation line. No tokens change, so the checks, the messages and the regex pattern stay exactly as they are.

I don't hand-tune the layout, because the point is to match the formatter so that a later run is a no-op. The same pass also touches other files: profile test data rows, the device field rules, and the translate-form test helper. Those edits are whitespace only as well. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report nothing.